The pair factors of the group flexibility are stored as interleaved complex values, one packed block per pair. The solver's sweeps read them one packed entry and one part (real or imaginary) at a time, across all pairs. The pair-factor data should be laid out the way those sweeps read it, so that filling and reading factors still gives the same group results.

Today set_pair_factors writes into direction_[...].flexibility.factors directly. The vertical factor goes to index p. Each lateral factor goes to p * m + k, where m is 3 with fixed heads and 1 otherwise. So the code assumes one contiguous array of complex blocks. GroupFlexibility is about to hold its factors split instead. Entry e of pair p sits as its real part in one plane and its imaginary part in another, each plane P long, where P is the number of pairs. The old indexing no longer fits, and every writer has to go through set_factor(p, e, v).

I convert p to long, because pair indices are long in that struct. The vertical factor goes to entry 0. The loop over k, with 3 entries for fixed heads and 1 otherwise, sets entry k for both lateral directions. I keep the at_angle arguments exactly as they are. The formation code and the tests switch to factor()/set_factor() as well. A test should confirm that group stiffness values stay the same as before. The two-pile closed form is probably the one to rely on here.